The check-list-box unit tests say the same things at much greater length than they need to. Comments repeat what the code already shows, the paint test collects two copies of every row's pixels, the click test keeps asking the wrapper for its list box handle, and the gtest include sits above the project's own headers. The other test files are being trimmed in the same way. I want this file shorter and consistent with them, with project headers before gtest, while it still checks the same behaviour: bad indexes, long texts, toggling by mouse and keyboard, the 32-wrapper limit and painting.

The file tests TbrmCheckListBox under Wine. Four tests cover it. The first covers bad indexes and a text longer than 4095 characters. The second is a table of click, double-click and key sequences on the second of two items. The third checks that the parent's procedure is replaced and that a 33rd wrapper is refused. The fourth paints into a one-colour DIB through WM_PRINTCLIENT and reads the pixels back. The behaviour being checked is fine. The problem is the wording and some clumsy test code around it.

In the bad-index test I shorten the header comment. It must still say why writes are counted: Windows applies LB_SETITEMDATA at -1 to every item, Wine does not. I also drop the GetCount() == 2 check. The two LB_GETITEMDATA reads at 0 and 1 and the whole long text read back from item 1 already pin down the state that matters. The count adds little beside them, though it is a small loss of coverage and I accept it. The fixture comment on the STATIC parent goes, because the later test comment already says the parent's procedure is the one replaced.

In the click table, every send goes through list.Handle() and the handle is only stored just before destruction. I store it once as box right after the wrapper exists and use it throughout. The existing sequence stays: the handle is taken before Wrappers.pop_back() and then passed to DestroyWindow, so destroying the wrapper does not lose it. The 'c' and 'd' cases differ only in the message, so one send with a conditional message is enough: WM_LBUTTONDOWN for 'c', WM_LBUTTONDBLCLK for 'd'. The 'c' or 'u' case for WM_LBUTTONUP and the ' ' or 'x' case for WM_CHAR stay separate and in the same order, so a 'c' still sends down and then up.

The paint test's lambda returns a pair: a set of the colours seen and a vector of every pixel. The set answers "is this colour present" and "how many distinct colours". The vector answers "do the checked and unchecked boxes differ". I return only the vector. Presence becomes std::ranges::count(...) > 0. Distinctness becomes a std::set built from the vector at the one place that needs it. The grey check becomes "some grey pixel" compared against row == 2, which is the same as the old count being 1 for row 2 and 0 otherwise. The shadow-frame check keeps its meaning. The paper constant is used only for SetBkColor, so I pass RGB(1, 2, 3) directly. It still matches the 0x00010203 fill of the 32-bit DIB. Adding "WWWW" three times can be a counted loop instead of a list of three identical literals.

The includes need care. std::ranges::count needs <algorithm>, which is already included. <set> stays for the distinct-colour count. Moving gtest below the project headers matches the ordering the other test files use. Nothing else in this file depends on helpers moving into the shared test support, but the neighbouring files are losing their local Click and HasText copies at the same time. This file should not grow a local copy of either.

The tests should pin down exactly what they did before, apart from the dropped count. A bad index reads checked and disabled and produces no out-of-range writes. The long text reads back whole. Each input row gives its checked, notified and selected outcome. The parent procedure is restored after the last wrapper goes. The painted box shows a shadow frame and a tick that differs between rows 0 and 1, and the text area has at least two colours, with grey only in row 2.